The server can listen on only one address, taken from the command line, and that address is loopback by default. Operators want to set the listen addresses in the configuration file, as several ADDRESS:PORT entries with IPv6 in brackets (for example 0.0.0.0:443 and [::]:443). That lets them serve on every interface and on both IPv4 and IPv6 without passing flags.

The config parser handles [server] keys one at a time in a chain of `if (key == ...)` checks. Each check validates the value and returns an error string, and the caller probably prefixes it with the line number. Nothing handles `listen` yet, so it fails as an unknown key. `ServerConfig` is getting a `listen` vector of `ListenAddress`. The command line is moving to a shared `parse_listen_address`, and I'll reuse that parser here so the config file and the command line accept exactly the same forms. I won't copy the old colon-splitting code.

The value is a comma-separated list, so I need a small `split_list` that trims each item and drops empty ones. With that, "a,,b" is tolerated, but a value that leaves nothing, such as ",", reports "listen is empty". An item that fails to parse is quoted in the error. That covers an IPv6 address without brackets, like ::1:443, and a missing port. Tests should pin the order of the entries, the skipped empty item, and these three errors.